Huge event times are accepted today: a pattern item such as "note:1@1e300b" or "note:1@1e300s", or a very long MIDI file, produces a frame value that cannot fit in a 64-bit frame. Such inputs should be rejected with an error rather than silently turned into a garbage frame.

Right now parseTime multiplies the parsed value by the sample rate, or by 60/tempo times the sample rate for beats, and passes the result straight to std::llround before casting to std::int64_t. readMidiFile does the same with seconds * sampleRate. When the double is far beyond the int64 range, llround's result is unspecified, so "1e300b" yields a meaningless frame instead of a parse failure. I want a single cap: 2^53 frames. It is far past any real render, exact in a double, and well inside int64. Writing the test as !(frames <= cap) rather than frames > cap also rejects NaN.

Both spots need the check. parseTime just returns false, which matches its other failure paths. readMidiFile needs to set error to "MIDI file too long" and return false. The pattern test should add "note:1@1e300b" and "note:1@1e300s" to the bad list and expect parsePattern to reject them.